Receiving a large web API download is slower than it should be: each payload is checked and written to the exchange database on its own before the service is told about it. I want the download stored faster, and durably committed before any update goes back to the service. It must still hold that a payload the service serves again, because it never heard of the first download, ends up logged only once.

Right now Webapi_Download collects the records, then for each one stamps the time, calls storeDownloaded, and sends the update. storeDownloaded runs a SELECT on cusres_webapi by ftransactionid and returns early if it finds a row, otherwise it does a single-row INSERT. That is two round trips per payload with no enclosing transaction, probably the main cost on big downloads, and the service can hear of a payload before the rest of the batch is stored. I plan to pass the whole list to storeDownloaded, stamp all the records, and store them inside one TransactionGuard that commits before the update loop starts. The inserts become multi-row statements of at most 100 rows over a fixed column list. I am not simply wrapping the existing per-row code in a transaction, because that would still cost two queries per payload.

The risk is the duplicate guard. With batched inserts it is easy to drop the per-row existence check. Repeats can come from earlier runs and also from within one batch, so I will filter against what is already stored and track the ids seen so far, probably in a QSet. The test pins this down. It serves the same CMAN payload, a zipped single-file XML, twice through Webapi_RECEIVE. It expects exactly one cusres_webapi row with the transaction id and reference A001000000001, and two updates sent to the peer, since the service has to be told both times.